When someone taps the vertical cycle banner while it is rolling, the tap callback gets the index of the page the roll is heading to, not the page the user can actually see. The tap should report the page the ticker mostly shows. This includes the moment it wraps from the last page back round to the first, so taps open what users expect.

Right now tapped() passes currentIndex_ to the callback. roll() moves that index on as the roll starts, so a tap just after the start reports the next page even though the ticker still shows almost all of the old one. The right answer comes from the scroll view's content offset. Page i sits at y = i × height, so contentOffset().y / height rounded to the nearest integer gives the page most visible. During the wrap the offset runs past the last page to n, which must map back to 0, so I take the rounded value modulo n. I clamp to the range 0 to n to guard against overscroll. If there are no pages, the height isn't positive, or the ratio isn't finite, I fall back to currentIndex_. I'll also add the private declaration and a line in the header comment.

The test fills three pages and taps three times in each of the three rolls. The first tap comes just after the roll starts, with currentIndex already moved on. The second comes at the last step before the roll ends, and the third once it settles. That gives 0,1,1 then 1,2,2 then 2,0,0. The final roll pins down the wrap back to 0.